Waiters' handhelds cannot tell from the answer to a table order whether it was stored. Several outcomes come back as the request unchanged: a stored order resent, a database failure, a totals overflow, and text where a number is expected. Each answer should say what happened. An order stored now or earlier should come back as stored. An order that failed should come back with its items and a "Pedido NÃO gravado" message giving the cause. The resend guard also forgets an order once another handheld orders for the same table, so a late resend stores the order twice. It should remember every order of the business day, including across a restart.

Today the handler answers too many different outcomes with the request unchanged. In this test file, a resend with a known stamp, a totals overflow, a failed write to LOG_TO_UP and several malformed numbers all expect `Unchanged(request)`. The handheld therefore gets the same answer whether its order was stored long ago or was never written at all. Only the busy-database case says anything. Its answer is "Pedido NÃO gravado:\nbanco de dados ocupado.\nEnvie novamente." with no items. That is inconsistent with the other refusals, and the waiter loses the order they would need to send again.

I want two answer shapes. A stored order, whether stored now or recognised as stored earlier, is answered with the request minus its items and `mensagem` as sent. An order that failed before its commit is answered with the request, items included, and `mensagem` set to "Pedido NÃO gravado:\n" + cause + "\nEnvie novamente.". The overflow and the LOG_TO_UP failure become "falha no banco de dados.", and the busy case keeps "banco de dados ocupado." but now carries its items. For the malformed-number cases I only pin the message prefix and the presence of items, because each bad field will probably produce its own cause text. The one cause I fix exactly is a party size out of range: pessoas="70000" must give "pessoas fora do limite: 70000". To express all this I want `Stored` and `NotRecorded` helpers beside `Unchanged` in the shared test support, and end-to-end equivalents, so the tests state the meaning of the answer rather than its bytes.

The second problem sits in the resend guard. The stamp table `controle_pedido_pda` has a primary key of (ic_tip_loc, id_loc), so it holds one stamp per place. Suppose handheld A orders, then handheld B orders for the same table, and then A resends because it never saw its answer. A's stamp has already been overwritten by B's, so A's order is applied a second time. The obvious patch would be to compare against a few recent stamps. That only narrows the window, so I would rather keep every stamp of the business day per place. At start-up `EnsureServiceTables` should migrate a table left by an earlier version and clear the stamps once `dt_dia` in `parametro_geral` moves to a new day. Day-scoped memory fits how the restaurant works, and it keeps the table from growing forever.

There are edge cases to handle. A row the old schema already holds, stamp 'OLD' with a null `dth_grv`, must survive the migration and still be recognised as a resend. The same stamp on a different table is a different order and must be applied. After a day change the table must be empty, and a stamp from the previous day must be applied again. The existing check that a resend is recognised without the stamp file and regardless of padding around the table number still has to pass, now expecting `Stored`. Orders without a stamp stay indistinguishable, and each one is applied.

Beyond these tests, the handler's answer building and the service-table setup need changes. The end-to-end test also has to cover a restart: order A, order B on the same table, restart the service, resend A. It must answer `Stored(a)` and leave exactly two items on that table.

In this file I rename the overflow test to say "answered as not recorded". The busy test should compare the whole answer against `NotRecorded`. I will add a test that builds the old-schema table, runs `EnsureServiceTables`, and walks through A/B/A, the other table, and the day change, checking item counts at each step. The overflow and malformed-number tests must still assert that nothing was written and that no transaction is left open.